The code style across the preset and settings sources is inconsistent with the project's formatter configuration. Logical-not operators carry a space after the "!" in many places, and other files show similar drift in include indentation, brace spacing and operator line breaks. Reformat these files so they match what the formatter now produces. Behaviour must stay exactly the same, and future formatter runs should produce no churn.

In this file the only drift is the spacing of the logical-not operator. isStorableEntry, setFavourites, addRecent and replaceInList all write "! expr" with a space. The formatter now wants "!expr", so I tighten each occurrence and touch nothing else. Entries stay rejected when empty or when they contain "\r" or "\n". The duplicate checks on taken and list read the same, as does the early return when oldEntry is missing from readList (key). The one test is whether the result still compiles to the same logic. Existing tests for favourites, recents and list replacement should pass unchanged, and a second formatter run should be a no-op.

The same pass applies to sibling files. There it also un-indents preprocessor includes, moves leading "||" and "&&" to line ends, and reflows braced initialisers. The `struct stat info {}` ends up split over several lines, which looks odd but is only layout. One of those files also gains a numberValue helper for long exponents. That is a real behavioural change, so I keep it out of my reasoning about this file. Its users still need checking, and it deserves its own test.